The terminal file dialog is awkward to use on real terminals. Opening a huge folder freezes the screen, and there is no way to stop the read. The listing never notices files that appear or vanish while it is open. If the terminal hangs up, the program spins instead of ending. Clicks at wide column positions are unreliable. A terminal type that cannot place the cursor is still driven as a screen. I want all of these fixed. A long read should stop on Esc and keep any other keys typed meanwhile. The listing should follow changes to the folder. The terminal should always be left as it was found, whether the dialog ends by signal or by hang-up.

Right now `run_on_terminal` receives a ready-made `DialogState`, starts curses and loops on a blocking `get_wch`. Each key goes through `key_event`. A lone ESC is told apart from a sequence by briefly turning on `nodelay` and reading what follows. Mouse input comes from `getmouse`, with curses handling clicks and double clicks through `BUTTON1_CLICKED | BUTTON1_DOUBLE_CLICKED` and a 200 ms `mouseinterval`. `get_wch` returning `ERR` just means `continue`, so once the terminal goes away the loop spins. Nothing watches the folder, so the listing is only as fresh as the last action. The ending signals call `endwin` and `tcsetattr` straight from the handler, and `endwin` is a heavy curses call to make from there.

I'll take the signal handling out of this file. The handler will only write byte strings prepared in advance and restore the saved termios. The terminal modes module builds those strings from the terminal description. The reset string turns the mouse off, moves the cursor to the last row, then emits `sgr0`, `cnorm`, `rmkx` and `rmcup`. The resume string re-enters keypad mode. The reset string depends on `LINES`, so the loop recomputes it with `set_signal_strings` whenever the row count changes, not once at start. Key decoding also moves out, into a `Keyboard` that hands back `Input` values (an action, a click, a double click, a redraw or nothing). I'll ask curses for `BUTTON1_PRESSED` with `mouseinterval(0)` and leave double clicks to the decoder instead of curses' timer. When the description offers only X10 mouse reports and its `XM` does not mention 1006, I'll send the SGR request myself and turn it off again at the end, so that far columns decode correctly.

The state must now be opened inside the running screen. Only then can Esc stop a long folder read. `open_state` takes an `Interrupt` that drains whatever keys are ready, stops on an escape, and queues everything, the escape too, in `Waiting` so it replays in order afterwards. `state.screen.utf8` has to be set after `open_state` returns, since it replaces the whole state. `state.interrupted` is cleared before leaving, because it captures the local `Waiting`.

For waiting, I'll use short 250 ms key checks alternated with the folder watch, not one long poll on both file descriptors. Curses only turns a size change into `KEY_RESIZE` while it is reading. Between checks I'll look for `POLLHUP`/`POLLERR`/`POLLNVAL` on the tty and treat a hang-up as Esc, because no one is left to answer. Without a usable watch, the folder is re-read every second. A `folder_changed` wake applies that action and redraws without reading a key. `finish_work` moves from every `apply` to the idle moment before sleeping. `apply` itself will call it only for actions that can show rows past the first screenful, and `resize` only when more rows come into view.

Edge cases are these. A terminal without `cup` should report no terminal rather than start curses, which `can_place_cursor` checks before `newterm`. Queued inputs must be consumed before any new read. A click that hits nothing is skipped. A redraw input sets `clearok`. The watch must be closed on every exit path out of the loop.

Tests should run openprobe in tmux under several setups. The tests should pin down several behaviours. Esc during a slow read stops it, and other typed keys survive. A file added to the shown folder appears. SIGHUP, including under a shell trap or `nohup`, and a closed window both leave `stty` equal to the saved `stty.before`. `TERM=dumb` falls back to no terminal. Clicks land on the right row in an X10-only terminal type.